Ticking the thermostat box in the properties window freezes the whole interface. The window opens the link, asks for the identification, polls the status and reads the work range on the GUI thread, with several fixed sleeps and a status wait along the way. With a slow or silent device, the refresh timer stops, buttons do not respond and nothing repaints until it finishes. Ticking should return at once and the window should keep working while the device is contacted. If no thermostat answers, the box should untick itself. Unticking or closing the window must end any connect still in progress.

Today `onEnabledToggled` calls `connectThermostat` synchronously. That function builds a `ThermostatLink` if there is none, opens it, and shows the identification. Once the link counts as connected, it resets the status reply, polls the status, sleeps 200ms, waits up to 200ms for the reply, and on success reads the work range and sleeps another 200ms. All of this runs on the GUI thread. Only after it returns does the window decide whether the box stays ticked, show the run window and emit `enabledChanged`. That is the freeze: every open, sleep and wait stops the event loop, including the refresh timer.

I want the device work to move off the GUI thread. The window should own a `setpoint::ThermostatController` instead of a bare link, and keep only a raw `link_` pointer into it. That way `link()` still hands out the same kind of pointer that tests and other callers use. I prefer one controller that owns the link and its thread over spawning ad-hoc work from the window. The run side needs the same thing: in `ThermostatBinding`, `sendSetPoint` will go through `controller()`, so the window never waits there either. `connectThermostat` becomes a request. It creates the controller once, registers the window as an observer, sets `connecting_` and calls `connect()`. It returns false only when there is no backend to ask.

The controller reports through `thermostatChanged` on its own thread. I will re-post each report with `QMetaObject::invokeMethod`, queued, using `this` as the context. That keeps all widget work on the GUI thread, and Qt drops the call if the window is already gone. `onThermostatChanged` ignores snapshots while I am not connecting or while the snapshot still says it is connecting. If the box was unticked meanwhile, it just clears the flag. If the link did not open, it unticks the box quietly and switches off. Otherwise it fills the device info, work range and temperature from the snapshot, shows the labels and the run window, and emits a new `connected()` signal.

The tick itself now emits `enabledChanged(true)` straight away. The box stays ticked until the answer arrives, so the meaning of that signal shifts. I will document it and add `connecting()` so callers and tests can tell the states apart. The untick path becomes `switchOff`, which is shared by the manual untick and the "no thermostat" case. It clears `connecting_`, closes the run window, asks the controller to disconnect, hides the labels, takes the environment out of use and emits `enabledChanged(false)`. Clearing the flag there means a late report from an abandoned connect is dropped. `onRefreshTick` must also skip while connecting, so it does not poll a link the controller is still opening. In the destructor I will remove the observer first, then null `link_`, then reset the controller, which ends its waits and closes the link. Otherwise a report could arrive at a half-destroyed window.

The link now closes on the controller's thread. Existing tests that check `isOpen()` right after unticking, both in the properties window tests and in the sweep tests, need to wait for that. The same goes for the test that expects the box to untick itself when no thermostat is attached. The ticking test should wait until `connecting()` is false and then check that the box is still ticked before looking at the labels.

Finally, I want a test that pins down the point of the change. It will use a simulated thermostat with its prompt disabled and a `ManualClock` the test never advances, so the first status wait cannot end by itself. After ticking, the window should report `connecting()`, keep the box ticked, let the refresh timer fire several times and let the add button work. Unticking should then close what was asked for, and the window should be destroyable at once.